The profile markup document keeps its whole text as wide characters. That doubles the memory of large profiles, and every scan over tags and attributes walks 16- or 32-bit units. The text should be held as UTF-8 instead, and callers should be able to hand over UTF-8 text directly. The wide-character interface must behave as it does today: text and attribute values read back unchanged, names are checked the same way, and parse-log offsets are still counted in characters. Every wchar_t value, including lone surrogates and negative values, must survive a round trip.

Today `text_` is a `std::wstring`. `SetText` and `AdoptText` store it as given, and every piece of editing code works in `wchar_t`. That covers `IsValidName`, `IsValidAttributeName`, `WalkAttributes`, `FindAttribute`, `EndTagStart`, `AddElement` and `SetAttribute`. `GetAttributes` walks a tag once. For each attribute it compares against every requested name, decodes the value straight into the output, and marks the first 64 names in a bit set. The parser logs offsets with `std::to_wstring(offset)`, and an offset into the wide string is already a character offset.

I want to store the text as UTF-8, extended so that every `wchar_t` value has a form. Every byte below 0x80 is that ASCII character, and every byte of a longer form is 0x80 or above. Because of that, '<', '>', quotes, '=' and spaces can still be found byte by byte without decoding. The character classes move to `char`. `IsNameStart` has to treat every byte from '{' up as a name start, except the 0xFE lead of negative values, so that the set of accepted characters stays as it is now. Name validation also stays correct on bytes, because every character it refuses is ASCII. I could keep the wide text and only tune the scans, but that leaves the memory cost in place. Converting at every call would throw away the gain.

The wide interface stays. `Text()` returns a `std::wstring`, so I build it lazily and cache it in `wide_`. That cache is only right if every mutation invalidates it. I route the mutations through one `TextChanged()`: `InsertText`, the `replace` calls in `AddElement` and `SetAttribute`, `SetText` and the new UTF-8 `AdoptText`. The wide `AdoptText` can no longer take over the buffer, so it converts through `SetText`.

Log offsets are the subtle part. Parser positions are now byte offsets, but the log must keep reporting characters. `CharacterOffset` counts the bytes that start a character. To avoid a pass from the start for every entry, it keeps a mark at the last converted offset. When the new offset is past the mark, it counts forward. When it lies at least halfway back to the mark, it counts back from the mark. Otherwise it recounts from zero. The mark is reset whenever the text changes, and it is reset to zero if it runs past the end. The parser should only ask for these offsets while `LogFull()` is false, so a full log costs nothing.

`GetAttributes` now decodes from raw byte views. `GetRawAttributes` first tries the name after the last match, because attributes usually come in the order asked. Its search stops at the first index with a matching name, so a repeated name's later slots would be filled only through the expected name, and then with a later attribute. For that reason `GetAttributes` removes duplicate names up front and maps each request to its unique slot, which keeps the old rule that a repeated name reads what its first use reads. Only the first 64 names are served, as before. `WalkAttributes` finds the closing quote with a byte search bounded by the tag end, and it handles a stray quote and a quoted value the same way.

Tests should check that lone surrogates, values above U+10FFFF and negative `wchar_t` survive `SetText` followed by `Text()`. They should check that log offsets after multibyte text are character counts, including entries that go backwards. They should check that `Text()` reflects `SetAttribute` and `AddElement`, including the case where an empty parent is expanded. They should cover `GetAttributes` with repeated names, with names in an unusual order and with non-ASCII values. They should also confirm that names containing non-ASCII characters are still accepted by `AddElement` and `FindElement`.